When the TLS engine checks a peer's certificate chain, the failures it reports are too coarse. An intermediate or root outside its validity period is only noticed as a generic untrusted-chain failure, and sometimes not noticed at all. The role of the peer is never taken into account: a client should judge a server's certificate for server use, and a server a client's for client use. The owner should see an outside-validity failure for any certificate on the path, and should see untrusted-chain only when something other than validity is wrong.

Today VerifyPeerCertificate marks kOutsideValidity only from outsidePeriod, which is about the leaf. It then calls SelectedCertificate::VerifyDerChain and marks kUntrustedChain on any nonzero return or when there is no leaf. The store side ran its own validity check on each received certificate while collecting them, so an expired intermediate made the whole walk fail. That failure then came back as an untrusted chain, with no way to say why. The walk also had no notion of purpose.

The store side now has VerifyChainFor. It fills a ChainVerdict whose failures field holds bits for every check that failed on the chosen path, and it takes a ChainPurpose. Since that exists, I'll call it with der set to true, the same roots as before, and a purpose taken from client: kServer when we are the client, kClient otherwise. Without a leaf the chain status is just kStatusFailed and the verdict stays empty. I build FailedChecks after the call. kOutsideValidity is added when outsidePeriod is set or the verdict carries kChainOutsideValidity. kUntrustedChain is added when the status is nonzero, unless the failures are exactly kChainOutsideValidity. That way an expired path is named by its validity row alone. A nonzero status with zero failure bits, for example a failure of the call's own or the no-leaf case, still counts as untrusted, which is right. The host and signature-algorithm checks after this stay as they are.

Tests should cover several cases. An expired intermediate on an otherwise good path should report only outside-validity. An expired leaf with a bad root should report both. A server certificate lacking server use in extended key usage should report untrusted when we are the client. A missing leaf should still report untrusted. An expired certificate that the path does not use should report nothing.